The read-only query code calls the Windows API directly to find the Windows directory when it resolves a bare profile file name. That breaks the pattern where system calls live behind the Win32 store wrapper. Route that lookup through the wrapper so this file no longer needs the Windows header.

Today profilePath returns the file name unchanged if it contains a forward or back slash. Otherwise it fills a MAX_PATH wchar_t buffer with GetWindowsDirectoryW and falls back to the bare name when the returned length is 0 or at least MAX_PATH. It then joins the directory and file name with a backslash. This is the only reason the file includes windows.h, while the other system queries, such as accountName, already sit in the store module and return std::wstring, empty when Windows does not say.

I'll add a windowsDirectory function next to accountName with the same contract. It keeps the same length bounds and returns a wstring of exactly that length. profilePath then checks empty() and converts with QString::fromStdWString. The header needs a declaration and a comment. I should also check that nothing else in this file still relies on windows.h, for example readProfileString. A test should pin down that a name with a path separator passes through unchanged and that a bare name gets the directory prefix with a single backslash.